The speed test only measures how fast a card writes and reads. It never checks whether the data read back is the data that was written. A fake or failing card can post good speeds while silently losing or corrupting what it stores. I want an option that stamps the written data and compares it when it is read back, with the results collected across all rounds of a test. This should also work in the stress mode, where it should read back the whole filled free space. The files need to be read back for this even when the read speed test is switched off.

Right now RoundRunner configures a SpeedTester per round from the TestPlan. It sets the source files, the stream count and whether a read pass runs, plus the rolling fill in stress mode, and then wires the tester's signals to its slots. onWriteFinished emits roundJudgeable straight away when m_plan.readPass() is false. onReadFinished ignores a read result unless readPass() holds. readPass() is false whenever the stress mode is on, and also when reading is unchecked. So once the tester reads files back for verification in those cases, the runner would judge the round too early and then drop the read-back result.

The tester side is gaining setVerifyData, a dataChecked signal emitted just before readFinished, and a TestPlan::verify field with a readBack() helper that is true for readPass() or verify. In the runner I pass m_plan.verify into the tester in launchRound and connect dataChecked to a new slot. I also switch both write and read completion from readPass() to readBack(), so a verifying round waits for its read-back before it becomes judgeable. I considered keeping readPass() and adding a separate verification branch. That would split the "is there a read phase" question across two places, whereas readBack() answers it in one.

The results have to survive across rounds, so the runner holds a DataCheck and merges each round's report into it, exposed through dataCheck(). It must be reset wherever the other per-test state resets: in start, in replay and in clearSamples. Otherwise a later test or a replayed result would show stale findings. Reports that arrive after a round has failed are ignored, matching how onReadFinished discards results from a failed round. DataCheck crosses from the tester thread through a queued connection, so it needs qRegisterMetaType in the constructor alongside the other types, and the header must include datacheck.h.

A test should pin down several things. With read off but verify on, roundJudgeable comes only after readFinished, and the read average is recorded. With both off, the write pass still judges the round immediately. The merged check accumulates over several rounds and is cleared by start, replay and clearSamples. A dataChecked arriving after a round has failed leaves the merged check unchanged.